The test-only hex helper that turns strings like "2A 01 00 04" into bytes is longer than the job needs. It strips spaces by hand and guards against odd-length input. The test support code should be trimmed so these helpers read at a glance, with the same result for well-formed hex.

Today `Bytes` copies every non-space character of `hex` into `digits` with a loop. It throws `std::invalid_argument` if the digit count is odd, then parses each two-character slice with `std::stoul` in base 16. That loop and check take more lines than the conversion itself. I can collapse the stripping into one expression: assign `hex` into `digits` and call the C++20 `std::erase` on it to drop the spaces. Once the throw goes, `<stdexcept>` is no longer needed here. `std::erase` for strings comes from `<string>`, which stays included.

The trade-off is what happens with odd-length input. It no longer throws. The final `substr(i, 2)` yields a single character, which `stoul` reads as one nibble. Valid inputs still produce the same bytes, and uppercase or lowercase digits still work because `stoul` accepts both. A quick check that "2A 01 00 04" and "2a010004" give identical vectors pins that down. This fits the wider cleanup of the fake socket and sequence-counter tests.